Several table-level test fixtures (opponent, deal, status bar, surround) each repeat the same setup and teardown by hand. They reset the flow, net and deal hooks, point Com.DataPath at a scratch folder, build a FrmGrulm, initialise pictures and the status bar, name the three computer seats, and lay out the table for a player count. The copies have already begun to drift in what they reset and hide on teardown. I want one shared set of fixtures that these tests can build on, so that each test file states only what is special to it.

Today OpponentTest derives from GameTest. Its SetUp clears Hooks, Netl and DealHooks, calls TableHooks_Reset, makes a Data folder under the temporary home, creates the form, and calls Pictures_Init and StatusBar_Init. It also sets Com.ComputerPause to 0.1 and names seats 2 to 4 Grulm, Torvek and Brina. TearDown drops the form and clears Hooks, and a Table(players) helper sets the screen width to 12000 twips before calling LayTableFor. DealTest repeats this almost line for line. The status and surround fixtures carry a smaller copy that makes the window and hides FrmHold if it was created. Because the copies are kept by hand, they no longer agree: DealTest resets Netl and DealHooks on teardown, while OpponentTest resets only Hooks.

The plan is a shared support header with two layers. WindowTest covers the scratch Data path, the form held as `form`, and hiding FrmHold on teardown. LaidTableTest builds on it and adds the hook resets, picture and status-bar init, the default seat names, the computer pause, and Table(). I am not putting everything into GameTest, because many engine tests need no window, and building a FrmGrulm for them would be wasted work and a source of coupling. OpponentTest keeps only what is its own: Opponent_Reset, the MoveDone callback, AnimSteps, the player name, the reshuffle and stalemate hooks, and Opponent_Install. Its TearDown still calls Opponent_PlaySeat1(-1) and clears MoveDone before it defers to the base.

The other fixtures need to change too. The status and surround tests have to rename `f` to `form`. DealTest's FakePeer should use the engine's own NetDeck reader and stop carrying a private copy of it. The existing tests are the check: they should pass unchanged, with the same seat names, screen width and hook state as before. The teardown order needs care, so that the opponent hooks are cleared before the form is destroyed.